On Linux, a volume argument that looks like a Windows drive letter, such as "a:" or "Z:", is still treated as a drive. A disk image saved under such a name in the working folder therefore cannot be used: the parser, the device lookup and the CLI verbs all read it as a drive instead of a file. On a system without drive letters, such a word should be an ordinary file name, resolved to an absolute path like any other relative name. Windows behaviour should stay as it is. The parser tests should still cover the same rows on both systems.

Today the code treats a letter followed by a colon as a drive, on every platform. In the parser that shows up in the echoed line: "on volume C:" logs "volume(TA): C:", the branch that keeps the word as written. The path branch, which asks the system for a volume name and logs "volume(TB): ...", is never reached for such a word. volume_device_path has its own local is_drive_letter check and turns "C:" into "\\?\C:". job_volume_id in the CLI returns any two-character word with a colon unchanged. On Linux none of this is right. There, "a:" in the working folder is just a file, and these places turn it into something that names no real file.

The cause is that the drive-letter rule is unconditional and copied in several places. I want one platform header that says whether the system has drive letters at all (system_has_drive_letters), with helpers for "starts with a drive letter" and "is a drive word". Every place that recognises a drive should go through it. Keeping the scattered checks and wrapping each in a platform #ifdef is possible, but the rule would drift again. One definition also lets the tests pick their expected values from the same flag instead of guessing.

The parser rows in this test file are the awkward part. They use C: and D: as volume words, and on Linux those now go through the volume name query. That query would fail because no such file exists. I don't want to create files called C: for every row. Instead I'll swap the parser's volume_name_query hook for the life of each fixture, using a small RAII guard that restores the saved function in its destructor. The replacement answers "C:" and "D:" as a mount point's volume would ("C:/"), which the comment calls the answer Windows gives for a drive's root. Any other word falls through to volume_name_for_mount_point, so real image paths still behave normally. The guard is a member of parser_echo and parser_record, and a local in parser_record_detail, where volume_id must still come back as "C:". The rows that expected "volume(TA): C:" now expect "volume(TB): C:", because the word travels the path branch.

Then I need a direct test of the new behaviour in the parser_volume fixture. It switches the working folder to dir_ and copies the image to "a:" and then "Z:". For each, it parses "j --mark as good all on volume <word>" and checks three things: the result is 0, the second-to-last echoed line is "volume(TB): " followed by the absolute path, and task.volume_id holds that absolute path. The test then restores the previous working folder. Lowercase and uppercase are both covered, since the old check accepted both ranges.

Elsewhere, volume_device_path's table must expect the id unchanged when there are no drive letters. "z:\some\dir" must stay as typed, not cut down to "\\?\z:". Rows like "1:" and "/dev/sdb1" keep their current answers. job_volume_id needs the shared is_drive_word in place of its length-and-colon test, and its comment should say drives only exist on Windows.

At the CLI level, an end-to-end test should run bad-runs, info, list, unmark --dry-run and backup against "a:", "Z:" and "-lead.img" in the working folder. It checks the exit status and the printed line with the full path substituted in. A name starting with "-" has to come after "--" so it isn't read as an option. That case is worth pinning down alongside the drive-like names.